The shown picture always comes from GS memory, even when rendering happens at a higher scale. The detail drawn on the colour surface is thrown away, and memory has to be brought up to date before every frame is shown. When a surface holds the newest copy of every page the displayed area shows, and covers all of its pixels, the picture should be read straight from that surface at the render scale. 16-bit formats and field line doubling must still come out right. A minimap should also be drawable over the window, with the frame-rate counter, when one is published.

Right now `readPicture` builds the picture texture at m times the area's size and calls `pageBook->reads` for the shown rows, halved when `lineDouble` is set. It then dispatches `kPictureFromMemory` over `gsMemory` and `swizzle` using `pictureBlock`. So every frame forces the page book to sync memory, and the picture can never be sharper than memory at 1x. The picture code also sits in the same file as presentation and timing. I want to move it into its own file, gs_gpu_picture.cpp, and leave only the letterboxing, the overlays and the timing behind.

I'll add `pictureSurface(const GsGpuArea&)`. It returns a colour surface only when that surface has the newest copy of every page the area shows and also covers every pixel. Otherwise it returns none, and memory is still the source. Partial cover is not good enough, because stitching a surface with memory would be a separate problem. To answer "every page the area shows" I need the pages the area touches. The coherent-pages code already works these out with `Parts(area).touched()`, so I'll expose that as a free `areaPages` function instead of computing the same set again. `readGsMemory` changes as well. It reads memory at 1x, so any newer surface pages have to be written back first, or a capture would miss them.

The surface path needs its own constants. `surfacePictureBlock` scales the `dbx`/`dby` origin by the render scale. It keeps m times the width and height, passes `scale / m` as the sampling step, and sets a 16-bit flag for CT16 and CT16S, probably so the colour can be reduced the way memory would store it. Edge cases I need to handle: m equal to 1 versus the scale, field line doubling, and the rounding of float channels to bytes.

`present` takes a `MinimapPublication*`, and null means no minimap is drawn. `drawMinimap` draws into a size x size square of the back buffer, with its own mesh and targets, and these need release paths. A test should run `picture_from_surface` and compare it with a CPU twin. The twin should use the sample position and pixel functions from the shader. The surface values should include snorm16 steps, some below 0, and values half a step either side of a byte's rounding point. The cases should cover CT32, CT16, CT16S and CT24, with and without fields, at m equal to 1 and 2.